The ACPI tests are longer than they need to be. Each case checks several results one at a time, so a single case can print many separate failures. Related constants and firmware fields take a line each. The checksum helper is a hand-written loop, and the file includes headers it does not use. I want the file tightened to match the style being adopted across the other driver tests. Every case should still check exactly what it checks today, one failing case should read as a single comparison of actual against expected values, and the file should stay easy to extend.

The discovery test runs acpi_init a second time for each case and then makes three separate EXPECT_EQ calls: acpi_is_available against the expected flag, window_mapped against the same flag, and pmm_used_size(true) against the value taken before. The power-off test does the same with four expectations: the SMI port write count, the PM1A writes, the PM1B writes, and interrupts_on. A broken case therefore scatters its failures across several lines. Folding each group into one EXPECT_EQ on a pair of std::tuple values gives one line per case that shows every actual value next to every expected one. The sibling FAT12 and executable tests are being moved to this same tuple form, so this file should follow it. The tuple needs extra parentheses because the commas would otherwise split the macro arguments. Element types only have to compare equal, so size() against 1u and interrupts_on against false both work.

In seal, the loop adds bytes into a uint8_t. std::accumulate over the same range with an unsigned start value gives a wider sum, but after it is negated and cast to uint8_t the result is the same modulo 256. The checksum byte has to be zeroed before the sum is taken, so that order stays. Taking fake::phys(phys) once into a pointer also stops the helper from calling the same function repeatedly.

Firmware can be built with designated initializers for pm1b, enable_value, s5_at and s5_package. That works only if they follow declaration order, and they do. Packing several fields of the same type onto one line keeps that order, which matters because a reordering would break the designated initializer. There is one behavioural point to check. Today s5_at and s5_package are copied only when c.s5_at != 0. After this change they are always copied. For s5_at this makes no difference, because the value copied is 0. For s5_package it does: a case with s5_at of 0 would now carry its package into install. I need to confirm that those cases have an empty package, or that install handles the package the same way for them. The move of the DSDT to 0x1000040 with length BIG stays behind the condition, written as a single comma expression.

The two set_default_read calls become a loop over PM1A and PM1B. Both constants are uint16_t, so the initializer list deduces cleanly. The port constants move onto one constexpr line.

cpu/isr.h and lib/physmem.h appear to be unused here, so I will drop them. I will add <numeric> for accumulate and <tuple>. A build will confirm nothing else relied on them through this file. The "the window ends on the FADT" expectation keeps its own message and stays separate, as does the SCOPED_TRACE. The "case i" streaming now attaches to the single combined assertion.

No production code changes, so the tests have to assert exactly what they assert today. Apart from the package question above, the cases, the expected values and the order of calls stay the same. The check that matters is that the suite still passes, and that if I break one expected value in one case, the failure shows the full tuple for that case on one line.